The native extension modules (quorvel._text, quorvel._blocks and probably others) each repeat the same module-setup boilerplate. Each one has its own slot_fn helper, its own check that it was given a module and is running in the main interpreter, its own loop that builds and attaches its functions, and a hand-written PyModuleDef initialiser. These copies drift easily and make every module longer than it needs to be. Each module should keep its exact behaviour and error messages, while the shared setup lives in one place.

Right now module_exec in the _text binding does everything inline. It rejects a non-module with type_mismatch and raises ImportError with a module-specific message when PyInterpreterState_Get() is not the main interpreter. It then fetches the module name, creates each function with PyCMethod_New, and adds each one with PyModule_AddObjectRef, turning any failure into PyError::fetch(). The _blocks module does the same for a single function, normalise_block. Both also spell out a nine-field PyModuleDef and each defines its own slot_fn template.

I'll lift these pieces into the shared binding support. The first is a check_module_exec(module, message) that does the module-type and main-interpreter checks. The second is an add_functions(module, {defs...}) that uses the name stored in each PyMethodDef instead of a separate string. The third is a module_definition(name, doc, slots) that fills in a PyModuleDef with size 0 and null methods, traverse, clear and free, matching today's literals. The sub-interpreter message stays a caller argument, so each module keeps its own wording. The slot_fn copies go away here, so the helper probably moves to the shared header too; I'll check whether module_slots still uses it. The add_functions approach assumes escape_node_def and uri_parser_def already carry ml_name values of "escape_node" and "uri_parser", and I need to confirm that. Passing explicit names would be the alternative, but the def already holds the name.

Every other module that carries the same boilerplate needs the same switch. Tests should check that importing each module still exposes the same attributes. They should also check that a sub-interpreter import still raises ImportError with the module's own text, and that the module docstrings are unchanged.